The global store does more than hold state. It also runs the core: it owns the update loop, sets up the configuration and starts and stops the listeners. The headless service entry is tied to that store and to the process-wide singleton. Running the core should be a separate controller concern, so the store stays plain state and the headless entry can work over any run.

Today runHeadlessService takes a GlobalState. It calls state.setupConfig and then passes a lambda that captures the state by reference and calls state.handleStart. The service header also declares _service, which wraps runHeadlessService over globalState() and system().version(), so its source pulls in windows_facade. I am moving the run of the core (handleStart, the update loop, setupConfig) out of GlobalState into a controller-side CoreRun. The entry then takes a CoreRun& and reads the store through run.state().

The configuration request is not awaited, so its preload callback can fire after the entry has returned. For that reason I capture a QPointer to the run and skip handleStart if the run has gone away. I also note in the header that the run must outlive the request. _service moves to the boot code, next to globalState(), and uses a run that lives for the whole process. The forward declaration in this header changes from GlobalState to CoreRun. A test should check two things: handleStart fires once the configuration request has gone out, and nothing happens if the run is destroyed first.